The TLS stream under the IMAP client trusts the server too much. A server that goes silent can hold a single read for longer than the configured wait. After a read or write has failed, the stream still goes back to the socket, and closing it can hang while it sends a closure alert. The server's announced literal sizes are handed to libetpan unchecked, so an absurd size gets reserved, or silently wraps. UIDs and UIDVALIDITY values beyond 32 bits are wrapped as well. A failed or lying server should end the stream promptly and leave evidence the sync can act on.

Today tls_read loops on gnutls_record_recv. Any non-negative count goes straight back to libetpan. GNUTLS_E_INTERRUPTED retries, and GNUTLS_E_AGAIN leads to a poll of wait_seconds * 1000 milliseconds. The client also puts a receive timeout of the same number of seconds on the socket. So a silent server first costs the socket timeout inside the receive and then a full fresh poll, which is the sum of both and not the wait. Every AGAIN after a wakeup starts another full poll too. Nothing remembers a failure. A later tls_write or tls_read touches the socket again, even though the stream may have been cut inside a TLS record or in the middle of an answer. tls_close always calls gnutls_bye, which can block on a server that has stopped reading.

For timing, I compute one deadline per read from steady_clock: now plus wait_seconds. Each poll gets only the milliseconds that remain, and a read whose time is up fails without polling. For failures, I add a broken flag to TlsState and set it through a small helper that also returns -1. It covers a hard receive error, a timed-out or failed poll, and a send error. The server closing the connection still returns 0, so libetpan sees end of file and not an error, but the stream is marked broken all the same. Reads and writes check the flag first and fail at once. tls_close skips gnutls_bye when the flag is set but still closes the fd.

The larger issue is the bytes themselves. A literal announced as 2^32 + 10 is read by libetpan as 10, and one just over the largest message, 268435456, gets reserved before anything can refuse it. A UID of 4294967303 arrives in the client as 7. Once libetpan has parsed these, the wide value is gone, so checking afterwards cannot tell the difference. The check has to see the raw bytes as they come out of gnutls_record_recv, which makes the driver's read the right place. I keep an imap_guard::Guard in TlsState and pass every positive read through take. A refusal marks the stream broken and returns -1, so libetpan never gets to reserve the literal. Because reads cut anywhere, the guard must keep its own scanning state across calls. It must also skip the inside of literals and quoted strings, and count a brace as a literal only at a line end. Its own tests cover whole input, every two-way cut and byte-by-byte input.

Others need to reach this state. The header gains broken(low), so the client can tell a dead stream from an ordinary error, and guard(low), which is null for streams not made by start. The client probably has to call forget between commands and ask wrapped(uid) and wide_validity() after a fetch or select, treating a wrapped UID as not the one it asked for. Those call sites still need a look, as does confirming that the client's receive timeout really matches wait_seconds.

Tests should pin down several driver behaviours. A silent server fails a read within wait_seconds and not double that. After any failure, reads and writes return -1 without touching the socket. A closed connection returns 0 and marks the stream broken. A broken stream closes without gnutls_bye. A huge literal fails the read before libetpan receives the bytes.